On Windows the frame loop treats a picture as on screen the moment the buffer swap returns. That is not true while the desktop compositor (DWM) composes a windowed run: the picture appears at the compositor's next composition, which is later. The frame's clock, meaning the music as heard when the frame is shown, is therefore set against the wrong time, and sound and picture drift apart in a window. The Windows window unit should report, like the other platforms, each swapped picture's number and an estimate of when it reaches the screen, plus counts of how those times were found.

Today the Windows SwapFrame only presents the scaled picture or calls SwapBuffers. It keeps no count of pictures and leaves no record of when any of them were shown. The frame loops now use FramesInFlight and drain TakeShownPicture after every swap, so this unit also has to provide PicturesSwapped, TakeShownPicture and ShownPictureCounts. The SDL unit already has them, and the browser unit's counts are being added. Windows has no per-frame presentation report to match against, so no awaiting ring is needed here. Each swap's shown time can be settled right when the swap returns, by passing a null report to ShownPictures::Note. ShownTimeOf then picks an estimate from the compositing kind and the refresh period.

The compositing kind and refresh period come from the first swap, at the moment picturesSwapped is still zero. A window is composed unless it is full screen or DWM says composition is off. I load dwmapi.dll at runtime rather than linking it, because on some systems it is missing or DwmIsCompositionEnabled fails. Any failure, including a null GetProcAddress result, counts as not composed. The refresh comes from EnumDisplaySettingsA on the current mode. A frequency of 0 or 1 is a placeholder for "hardware default", so in that case refreshMs is 0 and ShownTimeOf has to cope with that. One catch is that these values are read only once. A switch between full screen and window, or a change of display mode, after the first swap leaves them stale. That may need revisiting if such switching happens at runtime.

I time each swap with SteadyNowMs before and after presenting, number it picturesSwapped + 1, and note it only after the counter has advanced. That way the number the driver gets back from PicturesSwapped matches the one TakeShownPicture returns. A test should check three things. Numbering should be consecutive from 1. A composed window should get the compositor estimate of swap return plus 1.5 refreshes. A full-screen run should get the swap's own return time.